After a burst of concurrent heavy work, the worker pool runs its "give memory back" hook the instant the last job finishes, while the answers from that burst are still being sent and freed. The memory they hold is not returned, and those frees land in a heap that is being trimmed. The release should wait until things have really calmed down.

Right now `work()` decrements `m_running` and checks three things: nothing is running, the queue is empty, and `m_peak > 1`. If all hold, it resets the peak and calls `onIdleAfterBurst` on the spot, with the lock dropped around the call. The jobs are done at that point, but the connection threads are probably still writing and freeing the burst's answers. The trim therefore misses that memory and runs alongside those frees.

My plan is to turn the immediate call into a deadline. I set `m_idleDue` and `m_idleAt = now + quietMs`, with `quietMs` defaulting to 500 and negative values clamped to 0. Idle workers then `wait_until` that deadline instead of waiting without end. The first worker to time out while `m_idleDue` is still set and `m_running == 0` clears the flag and runs the hook. Taking any job clears `m_idleDue`, so new work cancels the pending trim, and the next burst arms a fresh one. I keep the stop path intact: with the queue empty and `m_stopping` set, the worker returns; otherwise it loops.

I could run a separate timer thread instead, but reusing the waiting workers is simpler. The tool's stall benchmark should wait for `PendingWork()` to drain, sleep past the quiet time, and report VmHWM against VmRSS, so the release can actually be seen.